The comments on the dense row form are not quite accurate. The header says the window runs from a row's lowest to its highest member, which is stronger than the window guarantee, and one member comment runs past the line width. Make both comments correct and tidy.

The header describes the dense form as a bit set over 64-bit words "covering its lowest to highest member". The comment on `words_` says something weaker. The live window is words `off_..off_+len_` of the buffer and holds absolute words `base_..base_+len_`, which contain all members, and every word outside it is zero. It also says the slack on either side lets the window move without copying. So the code only guarantees that the window covers all members, not that it is clipped tightly to the extreme members. The header over-promises, and I am rewording it to "covers all its members" so it matches the member comment. Whether the window ever is tight should not be part of the documented contract.

The `words_` comment has one line that is much longer than the rest. I am rewrapping it and dropping "as the row changes" without changing its meaning. Both edits touch comments only, so behaviour and layout are unchanged and no new test is needed.